The extractor now has to reject damaged zip data: an entry whose bytes fail their CRC-32, run past their stated size or end short of it should end as a checksum error and not be kept. We can't test this yet. Our test zip writer only produces well-formed archives. It has no way to build entries that share bytes, central directory records that point anywhere, or corrupted compressed data. The tests need a way to assemble a zip piece by piece, with each field under the test's control, so these failure paths can be pinned down.

The test support code has `writeHandZip`, which takes a list of `HandZipEntry` values and writes a complete archive to a path. That is the right tool for archives a real writer could make. It can't express the broken layouts I need, though. Those include two central records pointing at the same local header, a record whose offset lands wherever the test says, and deflate data with a byte flipped. The library side is changing so that `copyData` checks the delivered bytes against an expected size and the central directory's CRC-32. Those checks need archives that deliberately contradict themselves.

I don't want to bolt more options onto `writeHandZip`. I'll add separate building blocks, and the test concatenates the bytes itself. One helper compresses data as raw deflate, which is what zip's method 8 stores. Another computes an entry's description: CRC-32 of the uncompressed data, compressed size taken from whatever is actually stored, and the uncompressed size. A third emits a local header. The last emits the central directory plus the end record for a given directory offset. Because the test writes the bytes between these pieces, it can corrupt or share them freely. Every field that varies per entry lives in a plain struct the test may edit before writing, including `localHeaderOffset` and the CRC.

For `deflateRaw` I'll call `deflateInit2` with `-MAX_WBITS` so there is no zlib header or trailer. I'll size the output with `deflateBound` so a single `deflate(..., Z_FINISH)` call is enough. I'll take `total_out` before `deflateEnd`, and throw if init fails or the result isn't `Z_STREAM_END`. A helper that silently returned partial data would make a "damaged data" test pass for the wrong reason.

The headers get fixed values: version 20, flags 0, and a fixed DOS time and date. The central record's "made by" field marks Unix with version 20. Its external attributes hold regular-file mode 0100644 in the high 16 bits. Extra, comment, disk and internal-attribute fields are all zero. The end record repeats the entry count for this disk and in total, and gives the directory size and the offset passed in. Everything is 32-bit with no zip64, which is fine for small test data. I cast sizes to `uInt`/`uLong` when calling zlib for the same reason. The header declarations, with comments on what each piece emits, need to land alongside these functions.

Tests built on this should pin down several cases. A deflated entry with a corrupted byte should finish as a checksum error and leave no file. A stored entry whose CRC in the central directory doesn't match its data should fail the CRC comparison at end of data. An entry whose data runs past or stops short of its stated size should be rejected. Two entries sharing one local header should probably each be judged on their own. An intact archive built the same way should still extract completely, which shows the helpers themselves produce valid zips.